The travel-type export treats travel type 0 as "no travel type". A grid row for travel type 0 gets no revenue letter, and a booking with travel type 0 exports blank. Travel type 0 should be an ordinary key with its own letter. Only a row or booking that truly has no travel type should stay blank.

Today TTravelTypeLetter::travelTypeNo and TBookingRecord::travelTypeNo are plain int32_t values that default to 0, and 0 doubles as the "none" marker. GetTravelTypeRevenueType returns empty for 0 before it even searches the rows. TBookingWindows reads a missing travelType with value_or(0), and TBookingReader reads the column as a whole number. As a result, a real travel type 0 and an absent one look the same, and neither can match a letter. Negative keys are not blocked by an explicit check, but they sit in the same int field as the 0 marker.

I will make both fields std::optional<int32_t>. Absence then has its own state, and every integer, 0 and negatives included, is a key. GetTravelTypeRevenueType returns empty only when the optional is empty. The readers pass the optional through, and TBookingReader uses ReadKey instead of whole. TravelTypeLettersFromGrid probably needs a look so that a "0. …" row yields 0 and an empty row yields nullopt.

The grid test should pin both of those outcomes. A revenue-type test should pin that keys -2, 0 and 1 find their letters, and that an unmatched key or nullopt gives an empty result even when some row has no travel type.